Grounding a rule body computes the tuple of every positive IDB literal a second time, even though the body walk has already matched that literal against a concrete atom. The ground conjunction should reuse the atom each positive literal actually matched. Recomputing it is wasted work on a hot path and could disagree with what the walk found.

Today fillGConjunction goes over the body literals and calls instanceTuple on each IDB atom to get its tuple. It then checks that tuple against I and x to decide how the literal goes into the ground conjunction. For positive literals this repeats work: while InstantiateBody walks the ordered body, Match has already found the candidate tuple, or, for all-bound literals, matchBoundLiteral has computed it. So I want each cell to remember its matched tuple. Match sets c.matched to c.candidate() before advancing, and matchBoundLiteral writes the tuple out through a new optional pointer. InstantiateBody records the body being walked in walkBody and clears it when done. In fillGConjunction I only trust that information when the conjunction passed in is that walked body, which I check by comparing addresses with writtenConjunction.

Cells are stored by walk order, so I map the written index w to a cell with getNewIdxFromOldIdx. Negative literals were never matched, so they still go through instanceTuple. Aggregates stay untouched. A test should ground rules with reordered bodies, all-bound positive literals and negations, and check that the output is unchanged.